Several GUI print tests each define their own private helper. It pads a label with the widest capital letters up to a fixed length so that layouts can be checked against worst-case text. The copies are identical and sit in anonymous namespaces across test files, so a fix or tweak has to be made in several places and the copies can drift apart. The behaviour should live in one place that all these tests share, and every test should produce exactly the same strings as before.

Right now this test file has a local `widest(start, n)` in its anonymous namespace. It starts from the given text and appends characters taken in turn from "WMÄWWMÄMW" until the string is at least `n` long, then cuts it to `n` with `left(n)`. If the start text is already longer than `n`, it gets truncated. The test fixture here uses it for the cup title in `Text4`, the two cup class names, one club name and the athlete names. At least two other test files hold byte-identical copies of the same function.

I want one shared definition, and the shared test helper source file already collects small utilities like `IsMarkedCutOf`. So I'll add `WidestText` there with exactly the same body, declare it in that helper's header (which still needs a check), and delete the local copies. I considered keeping the short name `widest`. A file-scope name that generic could clash with anything that includes the header, though, and the capitalised form matches the other helpers there. I copy the character sequence and the truncation exactly, so every generated string keeps its length and content. Reference output that depends on these strings should therefore stay valid.

Then each call site in this file and the others gets renamed. No behaviour changes, so the existing print tests are the real check. If they still pass with the same expected output, the shared helper is equivalent. I probably need to confirm that each test file already includes the helper header and doesn't rely on some other name that happens to be called `widest`.